The tool computes each geometry section at a single discharge, so a river model's steady-flow profiles cannot be run in one go. Users want a `--flow FILE` option that takes each profile's discharge from that file. Combinations it cannot honour should be refused with clear messages, not silently misread.

The RefusesWhatCannotBeRun table pairs argument lists with the exact refusal text, and it already covers clashes such as `--svg` with `--rating`. With `--flow`, the flow file supplies every discharge. An option that asks for no discharge, or that gives its own, would leave the reader unsure which discharge a result carries. I therefore refuse these cases in check_combination, before any file is read, rather than quietly letting one source win. A level query is still allowed with `--solve`, because there it needs the profiles' Q.

The tests should fix each message word for word. They cover `--level` without `--solve`, `--rating`, and a non-geometry input. For the input case, the message must name the offending `a.txt` even though `r.g01` comes first. They also cover an empty `--flow=`, which the option rule itself refuses while parsing. I order the checks so that each case reaches its own message: queries first, then the rating step, then the readers of the inputs. The `--discharge` refusal probably wants its own case too.